When a file can't be read, the results only say "read error". Nobody can tell why a file failed: a device name such as CON or nul, a path the system cannot take, malformed XML, or running out of memory. Each failed file should carry a short, human reason, and the plain-text output and the exports should show it. That way users can fix the file or accept the failure without guessing.

Right now every failure path in the searcher calls AddMatch with Match::Failure() and stops there. That covers a path that is not openable, a missing converter, an exception on the worker, no text block from the converter, and a block that fails to lock or is too small. The plain output is then path, tab, "read error". So the hostile-names test expects CON, nul, AUX.txt and con.txt to end in exactly that. I want each failure to record a reason on the FileResult. A device name gets "a name that Windows keeps for a device", and I detect it from the entry's file name. I check it before falling back to the converter's own FailureReason, because opening CON yields a useless converter message. The text line becomes path, tab, "read error", tab, reason. The CSV gains a Reason column, and judging by the export tests, the file-type column probably reports "Failed" or the detected type.

The hostile tests must follow the new line shape. The reserved-name test should pin down the exact device reason for all four names and leave ok.txt's count row unchanged. The every-mode test parses rows with rfind on the last tab, which would now pick up the reason. So I search for the first tab after the directory prefix, because a file name itself could hold odd characters. I then take the field up to the next tab, or to the end when there is none, so count rows and error rows both parse.